For a time history case, the global end forces are bounded from the local forces, the same way the other dynamic cases bound theirs. The analysis now works out each global force component's own peak over the steps, and the results file keeps those peaks as a block of their own. The result cache that loads a case's element forces still ignores that block. When the loaded case has the peaks, they should be read into memory and held alongside the forces and plane moments. This lets displays and reports use the true peaks. Older files, and cases without the block, should still load without them.

Right now the cache keeps a case's displacements, its element force records, and its optional plane moments. LoadCaseElementForces reads the plane moments only when the case offsets give a nonzero at->planeMoments, and it records that in g_CasePlaneMomentsKept. The reader now fills in a globalForces offset for each case. That offset is nonzero only for cases of type CaseKeepsGlobalForcePeaks in a file of the newest version. It is zero for files of either older version and for every other case type. Nothing in the cache reads that offset yet, so the peaks the analysis wrote never reach anything that could use them.

I'll follow the plane-moment pattern exactly: add a g_CaseGlobalForces vector of twelve-float records, indexed 1..E, plus a g_CaseGlobalForcesKept flag. ResetResultsCache sizes the vector to elementCount + 1 and clears the flag, FreeResultBuffers swaps the vector empty and clears the flag, and the loader sets the flag from the offset and reads count records when the flag is set. The records are the same size as the force records, so ReadRecords works as it is. Using the flag rather than a zero-filled vector as the signal matters. Callers have to fall back to bounding from local forces when the flag is false, not read zeros as peaks.

Next, the header needs a comment describing the new globals. Consumers such as PipeForceValues will probably need a look so they prefer the peaks when the flag is set. A test should load a version-903 file whose time history case has the peaks and check the flag and the values. It should also check that cases 1–3, and files from the older versions, leave the flag false.